Every entry point still has to call InitAudioTables before any audio is decoded. Forgetting the call quietly breaks decoding, so the benchmarks, fuzzers and tests all repeat it. The test-only file writer also reports failure as a bare string. Both should be simpler and harder to get wrong.

In this benchmark file, BM_DecodeMovie starts with InitAudioTables() before it opens the movie. HostilePath writes its temporary movies through orvane::testing::WriteFile from "WriteFile.h", which returns a string and ignores errors here. The audio tables are probably going to be set up on first use inside the decoder, so callers no longer call InitAudioTables. The same call is being dropped from the fuzzer initializer, the test mains, the loaders and OrvaneMain. I still need to check that the decoder really initializes lazily and that doing so is thread-safe. Otherwise BM_DecodeMovie would measure against empty tables.

The writer helper is also moving to orvane::WriteWholeFile in "OutputFile.h", which returns Result<>. HostilePath discards that result with (void). That matches today, where the returned string is also ignored. Other callers turn a failed result into an exception, a test failure, or a printed message and a failing exit status. A test should pin down that decoding works correctly with no explicit setup call, including on the very first decode.